The socket code calls the message dispatcher directly, so anything that links the socket has to pull in the whole dispatcher. We want the network layer to hand received messages to whatever handler the program installs, with messages simply dropped when none is installed. Then the socket can be built and tested on its own.

Right now GameSocket::HandleNextMessage requeues itself if more messages are waiting, then calls HandleData on the message. That hard call is the only reason this file includes net/dispatch.h. It ties the transport layer to the dispatch layer at link time, and it also forces every test program to carry the dispatcher and probably the widget stack behind it. I'd rather invert the dependency than move HandleData into the net layer. A plain function pointer that takes a std::string_view and lives in an anonymous namespace is enough, and it is set once at start-up. A signal or std::function would be heavier than one fixed target needs.

If no sink is set, the message is dropped, and the header has to say so. The queued re-invocation still happens before delivery, as it does today. The test main now has to install HandleData itself, and the real client start-up will probably need the same wiring. A test should check that a message reaches an installed sink and that nothing fails when no sink is set.